Several things in the roster window fall short. Pressing Up as the first key in the foal list should select the first entry, just as Down does. The table filter should match Latin names whatever their case, full-width letters included. A table opened before anything is loaded should still fit its columns and its own width to the first rows. Users also need a way to stop the window following the save file, through a "Follow Save File" item in the View menu. The tests should cover all of this and stop relying on fixed sleeps.

The main-window tests pin down the behaviour users depend on. Today they press Down as the first key in the list and expect the first entry to be selected. The table is only ever tested after it opens on already-loaded data. The filter is tested with a single katakana letter. Save-file following is checked by sleeping three times `ui::SlotWatcher::kSettleMs` and then reading the name box. Each of these leaves a gap. Up as the first key is never exercised. Case-insensitive matching of Latin names is never checked. Nothing covers a table opened empty and filled afterwards. The fixed sleep is a guess about timing that a slow machine can miss.

For the first arrow, I change the key press in the startup test to Up and update the comment to say either direction selects the first entry. The assertions after it stay the same: the name box shows アオ, and a following Down shows the next foal's values. This means the list must treat the first Up the same as the first Down, so I need to check how the list handles a current-but-unselected entry.

For the filter, I write a foal named Ｍｉｄｏｒｉ (full-width) into slot 1. The test's comment expects it to stay last in list order, where ミドリ was, so the existing "2 5 9 12 1" order and the sort expectations should still hold. That needs confirming against the sorting code. I fold setting the text and reading the records with the count label into one small helper. Filtering on ｍＩＤ should give "1 1 / 5頭", and オ should still give "9 5 2 3 / 5頭". Any case folding in the filter has to work on full-width letters, not just ASCII.

For column fitting, I use a name, ミドリミドリミドリ, that is wider than its column's title. I open the table through `showRosterTable()` before pressing Apply, so the first load reaches an already-open table. The test records all sixteen column widths and then calls `resizeColumnsToContents()`. The widths must not change, which proves they were fitted on load and not just set from the header. The window's width must also be at least the horizontal header's length, so no column is cut off. The later steps, the saved width of 123 and the 700 by 300 size, should still win over fitting when the table is reopened, and the selection check now expects the long name.

For following the save file, I replace the sleep with a `QSignalSpy` on the window's `ui::SlotWatcher` and its `settled` signal, waiting up to 20000 ms for each write. This makes the test wait for the actual event and keeps it out of timing races. The test depends on the watcher emitting `settled` once writes stop and the reload runs. I still need to confirm that the signal fires at that point and not earlier. After the existing writes, the test triggers the action titled "&Follow Save File", which should untick it, as choosing it in the View menu would. It then writes ミドリ５ and expects no `settled` within three settle periods, with the name box still showing ミドリ４. Turning following off must therefore stop the watcher itself, not just skip the reload.

Finally, the drop test moves from slot 3 to slot 5 throughout: the written file, the rejected `.bak` file, the accepted file, and the title "Roster Table — Slot 5". Dropping the real save folder should still bring up the single "Save Data not found" message, since slot 5 of that folder is missing too. I should check that nothing else in the suite, or in the fakes, writes a slot 5 file into the save folder.